The hand's rules (where each court card belongs, card values, filling the walls, removing number cards) are written straight into the door's board and play screens. They should live in one place that both the board and a par calculation can use, and that tests can drive without a terminal.

Right now this board file works out a card's value itself as code % 13 + 1. WallValue carries its own switch: cells 1, 4, 13 and 16 take kings (13), 2, 3, 14 and 15 take queens (12), 5, 8, 9 and 12 take jacks (11), and every other cell gets 0. The play file copies the same rules again in PlaceCard, CheckWalls and MarkCard. A par screen needs to play hands with no Door attached, so keeping a second copy of the rules would let them drift apart. I'm moving the rules into the hand model. Hand becomes a subclass of hand::State, Card becomes an alias, and ValueOf and WallValue here turn into thin wrappers around hand::CodeValue and hand::WallValue. I keep those wrappers because drawing code and the play file still call them by their game names.

Edge cases: WallValue has to keep returning 0 for cells that are not on a wall. CodeValue has to match the old modulo mapping exactly. The test helper writes an ace as 13s + 13, which the old formula turns into 1, so the shared mapping must do the same. A test should pin down the wall value of all 16 cells and the value of every code from 1 to 52.